Several source and test files are not laid out the way the project's formatter would lay them out. Some lines wrap far shorter than the column limit, includes are out of order, one-line function bodies are spread over three lines, a lambda passed with a trailing argument is packed together with it, and trailing comments in tables do not line up. Anyone who runs the formatter now gets unrelated whitespace noise mixed into their real change. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

The pool test file builds with the right logic, but its layout does not match the formatter's column limit or its rules for breaking lines. The table of request sizes and expected capacities in RequestGetsTheSmallestClassThatHoldsIt sits on one short continuation line, where the formatter would bin-pack it into aligned columns that start at the opening brace. In LimitsDestroyWhatNoLongerFits, the string concatenation for the expected "TQByteBufferManager 1-1, pid is ..." output is split after the first plus sign. The whole right-hand side fits on one line once it breaks after the +=. The Case table in ReconfigureKeepsOrDropsThePooledBuffers has one entry per line, and the formatter would pack those entries and line up their trailing comments. The WaitOrDie call passes a multi-line lambda and then a description string, and the formatter puts each argument on its own line.

I am not touching any values. The pairs {0,1024} through {4096,4096}, the five reconfigure cases with their kept flags, and the "a handed-over buffer" description all stay exactly as they are. The only open question is where the reconfigure comments land after packing. Each comment should still sit next to the case it explains: the 1025 case's "not applied" note, "step 0 means 1024" on its own row, and the "one class" note beside {2048, 1024, 1024, false}. The packed layout puts each comment after the row that holds its case, so each note stays at the end of the row with the case it describes.

I am not hand-editing these files toward some other style. I am running the project's formatter, because the same kinds of changes turn up elsewhere: the invoker and work-thread tests, the notification center sources with their include order and one-line bodies, and the message-queue platform code. A hand edit would drift away from the formatter again. Doing all of these files together means later diffs stay clean.

Nothing about behaviour changes, so there are no new tests. What counts is that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.